The image decoder's handling of BMP files needs to cover the variants that real files use: 24- and 32-bit, 16-bit in both the default 5-5-5 layout and with explicit channel masks, 1-, 4- and 8-bit palettes (including old core headers with 3-byte entries), top-down rows, and RLE4/RLE8 compression. Damaged or unsupported files should be refused as corrupt rather than read past their end or decoded into garbage. Pixels should come back as opaque ARGB words, top row first, except where run-length deltas skip pixels. Tests should lock all of this down.

The BMP path of `decode` has to be checked against each variant before it is pinned down. I don't want to assume what it handles today. The contract the tests rely on is `decode(file, out)` returning `Status::ok` or `Status::corrupt`, with `out.words` holding 32-bit ARGB values starting at the top row. I probably need to fill out or repair the decoder alongside the tests, so they describe the behaviour I want rather than whatever it happens to do now.

The crux is that BMP is several formats behind one signature. The info header can be 40 bytes or the 12-byte core form with 16-bit sizes and 3-byte palette entries. Height can be negative for top-down storage. Rows are padded to 4 bytes. Compression 3 means channel masks follow the header. 16 bits with no masks means 5-5-5. 32 bits with no masks has a fourth byte that must not be read as alpha, so a blue pixel with a stray 7 there still comes out as opaque `BLUE`. Palette reserved bytes are zero in practice, so palette colours also have to come out opaque. The last palette entry in my case table has a 0 reserved byte and must decode as `WHITE`.

Rather than checking in binary fixtures, I'll build each file in the test with small helpers: `le16`/`le32` to write fields, a `bmp` function that writes the file header, either info header form, then the extras and the data, and `bytes` for literal byte lists. The file header's pixel offset sits right after the extras. `biClrUsed` is left at 0, so the decoder has to infer the palette length from the gap between the header and the pixel offset. That is a useful thing to exercise, because the broken-file case with a two-entry palette relies on it. A table of cases with a description string keeps failure messages readable.

For run-length data I want one case per codec. The RLE8 case is a run, an end-of-line, a literal run and an end-of-bitmap. Because rows are stored bottom-up, the second stored row appears first in the output. The RLE4 case uses a nibble-packed run and a delta escape. The skipped pixel should stay 0, fully transparent, not black, since that is what other decoders do with deltas. For the masked 16-bit case, the 5-6-5 masks must scale 6-bit green to full 255, so the expected value is exactly `GREEN`.

The refusal cases matter as much as the good ones. An index beyond the inferred palette, uncompressed data shorter than height times padded stride, RLE data that runs out without an end mark, and a literal run longer than the row must all return `corrupt` rather than read out of bounds. Zero width, an unknown bit depth (7), and compression 4 (an embedded JPEG) are refused too. So is a negative height with RLE, which the format does not allow. If the decoder currently accepts any of these, or reports them under a different status, it needs adjusting so each maps to `Status::corrupt`.

These tests pin the exact pixel words for every variant and the single status for every broken file. They don't look at dimensions directly, but a wrong width or orientation would already show up as a mismatched word vector. I'll keep them separate from the existing region-copy fixture, as plain `ImageFiles` tests, since they need no shared setup.